The download engine still addresses the "File Download" window's fields with bare integer control IDs. Any int compiles, so a wrong field goes unnoticed. The status messages are also typed inline in the download code and typed again in a separate list, which the window uses to size its status field for the longest text. When one copy is edited and the other is not, the two drift apart, and the field can end up too narrow. Fields should be named in a way the compiler checks. Each status text should be defined exactly once, with the words users see left unchanged.

Today `CDownload::Status` forwards text to `m_pView->SetField(IDC_DOWNLOAD_STATUS, ...)`, and `DownloadImage` fills the file name through `IDC_DOWNLOAD_FILENAME`. Both are plain ints, so the view accepts any number. The phases pass literals such as "Analyzing File", "Unable to open file" and "Preparing download" straight into `Status`. Meanwhile the download header carries `kDownloadStatusTexts`, a hand-kept array of those same strings. It exists so a face can make room for the longest one. Nothing ties a literal in a phase to its entry in the array, and that is the real hazard.

I'll give each status text a named constant in its own small header. `Status` calls will use those names, and the sizing list will presumably be built from the same names. The text then has one home, and renaming a message updates both the window sizing and the call sites. Indexing into the existing array by position would also remove the duplication, but an index reads badly and silently shifts if someone reorders the entries. For the fields I'll use a scoped enum instead of int IDs, so `SetField` and `Field` reject stray numbers.

The result codes also leave this header for a shared one. The header includes that new header, so callers that include it keep seeing `kLoadCancelled` and the other result codes. The `IDownloadView::SetField` signature, the window's `Field` accessor, the integration test's field maps and the screenshot tool all need to switch to the enum. The GUI includes also move to their new folders. Tests should pin down that the visible texts are unchanged byte for byte: "Analyzing File" at the erase prompt, "app.img" in the file-name field, and the final status after completion.